When the command-line fault calculation cannot write one bus workbook, it should report that workbook alone and leave every file in the project folder unchanged. Neither the other bus workbooks nor "_80" should end up holding a different run from it. A test has to prove this for a genuinely read-only file, even when the test suite runs as root.

The test helpers today start sevrin-calc through a QProcess, using RunSevrinCalcArgs or RunSevrinCalc, and the child inherits the test's user. Under root, file permissions never refuse a write. A read-only bus workbook would still be written, so a driver test that makes TR-1's workbook read-only checks nothing. The GUI test works around this with a save-refusal seam. The driver runs in a separate process, so that seam cannot reach it, and I want the real permission check exercised.

I am adding a helper that runs the calculator as an unprivileged user. Its child process modifier calls setgroups, setgid and setuid to 65534, but only when the effective uid is 0. If any of those calls fails, the child exits with 126 instead of running privileged. That way a failed drop cannot quietly make the test pass. The test itself has to make the root folder, LIB and FORM readable to others. It also makes the project folder writable by anyone, because nobody cannot otherwise write there. The test should pin down several things: exit code 1, empty stdout, a single stderr line naming the read-only path, and no changed entries. After the file is made writable again, the same run should store everything.